The response head builder only rejects CR and LF in the reason phrase and in header names and values. Entries with a null or empty name are silently skipped. As a result, a header name like "Content-Length " (trailing blank) still goes out, while our automatic Content-Length is added beside it. A client may then see two lengths, or read the header as a different one or as none. NUL, DEL and other control bytes also pass through.

Headers must go out exactly as the caller gave them, or not at all. Header names must be HTTP tokens. The reason and values may contain only visible ASCII, blanks, tabs, and bytes 0x80 to 0xFF, so code page 936 text is allowed. A nameless entry should be an error, not be skipped.

Today AppendResponseHead checks the reason and each header's name and value with HasLineBreak. That helper is just strpbrk for CR or LF. Entries whose name is null or empty are skipped in both the checking loop and the writing loop. The automatic Content-Length and Connection headers depend on a case-insensitive compare against "Content-Length", "Transfer-Encoding" and "Connection". A name that differs from these only by a trailing blank or an odd byte therefore fails the compare, and we append our own header as well. The line-break check is too narrow for what the builder promises: that the client reads exactly the headers the caller gave.

I could widen HasLineBreak into a list of forbidden bytes. But the real rule for names is positive, the RFC 9110 token grammar, and a value or reason has its own set of allowed bytes. I'll write both rules as pure functions in a shared text/http_syntax.h: IsHttpToken and IsHttpFieldText. Both take string_view, and a small View helper here maps a null pointer to an empty view. With that mapping, a null or empty name fails IsHttpToken and the whole head is rejected, so the skip in the writing loop can go. A null reason is still handled separately: the builder falls back to StandardReasonPhrase. A null value passes as empty text and is still written as empty. Field text must keep accepting 0x80 to 0xFF, because callers send code page 936 text. It must reject NUL, DEL and other controls as well as CR and LF.

The local EqualsIgnoreCase here takes a const char*, and the request side has its own string_view copy. Both should give way to one EqualsIgnoreAsciiCase in text/ascii.h, and the request file's uses need switching over. The comment in the header file must change: header_count's note should say every entry needs a name, and the AppendResponseHead docs should name the new failure conditions.

Tests should cover several cases, each rejected with nothing appended to out:
- a name with a trailing blank, with a colon, and an empty or null name;
- values containing NUL, DEL, or CR LF.

They should also confirm that tabs and high bytes in values pass, that a null value is written empty, and that the output for valid heads is unchanged.